The drag-area hit test for windows reads the drag layer's raw pixel buffer to check alpha. It therefore refuses any layer whose pixels aren't available, even layers with no alpha where the answer doesn't depend on pixels. The drag test should read a compact per-pixel opacity mask from the layer view instead. Fully opaque layers should keep working without pixel data.

Right now IsWindowDragPoint asks g_hooks.find_drag_layer for a DragLayerView and bails out when view.pixels is null, before it even checks bounds or has_alpha. When the layer has alpha, it indexes the BGRA buffer at (ly * width + lx) * 4 + 3 and treats nonzero alpha as draggable. That ties the drag test to the layer's full pixel buffer. It also rejects layers with has_alpha == 0 that never needed the pixels. I want the view to carry an opaque bit mask instead, one bit per pixel in row-major order, least significant bit first within each byte. The test then only needs that mask, and only when has_alpha is set.

The null check moves after the has_alpha shortcut, so an opaque layer returns true inside its rectangle. An alpha layer with no mask returns false. The bit index reuses the same size_t arithmetic, and the existing lx/ly range checks keep it inside width * height. The view struct and whatever fills it in find_drag_layer still need a look, so the mask is built with exactly this layout. A test should pin the edge column and row, a pixel whose bit sits at a byte boundary, a transparent hole, a no-alpha layer without pixels, and an alpha layer with a null mask.